The terminal view misses the copy and paste habits Linux terminal users expect. Ctrl+Shift+C and Ctrl+Shift+V do nothing local, Shift+Insert does not paste, selecting text does not fill the primary selection, and a middle click does not paste it. On platforms without a primary selection, the middle button should paste the clipboard. The view also claims every key while it has focus, so the window's tab keys (tab switching and the like) cannot work from inside a terminal. Those keys should reach the window, while any key that no shortcut takes still goes to the remote.

Today `TerminalView::event` accepts every ShortcutOverride, so no window shortcut can fire while the terminal has focus. `keyPressEvent` hands everything after the Shift+PageUp/PageDown scrolling to the emulator. `pasteClipboard` reads the clipboard and pastes directly. Releasing the left button only ends the selection, and a middle press goes into the normal click path. So the pieces exist (copySelection, the emulator's paste, selection tracking), but nothing connects them to the usual keys and the primary selection.

I'll put the key decisions in the key-handling file as pure functions. `localKey` maps Ctrl+Shift+C to copy, and Ctrl+Shift+V or Shift+Insert to paste. `mayBeWindowShortcut` covers any Ctrl+Shift combo, Ctrl+Tab, and Alt+1..9. Keeping them free of widgets makes them easy to test. In `event`, a key that may be a window shortcut goes to `QWidget::event` instead of being swallowed. If no shortcut claims it, it still arrives as a key press, so the remote loses nothing. In `keyPressEvent`, the local keys run before the emulator sees the press, and they only run when an emulator exists. The `keyPressed` signal still fires first. I considered letting the window own Ctrl+Shift+C/V as QActions. Handling them in the view keeps copy/paste working wherever the view is embedded, and Ctrl+Shift still passes the override so other Ctrl+Shift shortcuts can act.

For the middle button, I factor out a private `paste(text)` that both `pasteClipboard` and a new `pasteSelection` call. `pasteSelection` picks `QClipboard::Selection` when `supportsSelection()` is true, and the clipboard otherwise. The middle press only pastes when the remote is not reporting the mouse for those modifiers (`reportsMouse`), so mouse-aware programs still get the click. On left release after a selection, I write `selectedText()` to the Selection mode, but only when the platform supports it and the emulator actually has a selection. That way a plain click doesn't clobber another program's selection.

The header needs `pasteSelection` and the private `paste`. Tests should pin down that `localKey` rejects extra modifiers such as Ctrl+Alt+Shift+C, that Shift+Insert pastes while a bare Insert does not, that Alt+0 is not a window key but Alt+9 is, and that Ctrl+Tab is one. They should also check that a middle click with mouse reporting on is forwarded, not pasted.